The per-element buffer arrays are named `fields` throughout the render and test code. That name is out of date: what they hold are `ElementBuffer` pointers, one for the Main, Inner Bevel and Outer Bevel elements. The mismatch makes the tests and the render driver harder to read. It is also inconsistent with how the rest of the code talks about these objects.

The arrays should be called `buffers` everywhere: in the render context, the map frame, the test scene and every test that reads an element's pixels. Behaviour must not change. Every existing test should keep passing with the same expectations.

In this bevel shading test file, every test builds a Scene, renders it and then picks one element's output with `scene.fields[e]`. That expression yields an `ElementBuffer*`, which `ForEachPixel` walks. Local variables already use buffer-flavoured names, such as `buffer`, `outer` and `innerBuffer`, yet the array they come from is called `fields`. The mismatch exists because the array's name never followed the type it holds.

The real rename happens in shared places, and this file only follows along. The places I know of are `RenderContext`'s member, `MapFrame`'s member, the helper in the run-render code that fills the array from `RunGlobals`, and the `Scene` struct in the test support header. Once `Scene::fields` becomes `Scene::buffers`, every `scene.fields[...]` here stops compiling. That covers `DistanceErrors` and the facet, coverage, ridge, display and wrapped-facet tests. All of them must switch to `scene.buffers[...]`.

I'm keeping it a pure rename and not tidying further. For example, I could give the Scene an accessor that returns an element's buffer. That would change the tests' shape and mix a refactor into what should be a mechanical change. The `RunGlobals` members `mainField`, `innerBevelField` and `outerBevelField` keep their names for now. The helper that copies them now reads as `BuffersOf` and fills `buffers[...]`, and renaming the globals themselves can be a separate step.

Nothing in the logic moves. The pixel-centre maths using `scene.effect.left + buffer->x0 + x + 0.5` stays the same, as does the 0.75 margin. The alpha checks `(200u * m.coverage) >> 5` and `(255u * m.coverage) >> 5` keep the same form. So does the `half == 81 * 2` count. The only risk is a missed occurrence. The compiler will catch any that remain in this file and in the render driver tests, including spots that assign into `flat.context.buffers[MainElement]`. It is still worth searching the project for `.fields[` and `fields[ElementCount]` to catch anything that compiles by accident, such as an unrelated member that happens to share the name.

Other changes land alongside this in the shared scene header and the run-render file. There is include churn: `WorkMemory` and `NodePool` move under `core/`, and the headers for the main rasteriser, pixel conversion and corner classification are added. There is also the `AllMaterialChannels` name replacing the literal `0x1F` in `FillElementMaterials`. None of that alters what this file's tests observe, but it must build together with the rename.

For testing, the existing assertions are exactly what should hold. The flat facets must still match the oracle lighting formula. Coverage times opacity must still give the alpha. The facet keys must still split pixels at the profile ridge. The channel and colour displays must still use the swept coverage, and the wrapped facet keys must still keep their sub-samples. If every test passes unchanged, the rename is behaviour-preserving.